The import code calls a saved set of import settings a "specification": the type, the header, the command-line flag (--spec) and the usage text. The wizard and the rest of the product call the same thing an import "definition". Users of the command-line tool have to guess that --spec means the definitions they saved in the wizard. I want one name everywhere: the command-line option should be --definition, its help should say "import definition saved by the wizard", and the code and tests should use the same word. The import behaviour itself should stay exactly as it is.

Right now a saved import setup is an ImportSpecification. It is declared in the import_specification header under convert/import. It holds the source kind, the source file, a table name, the source options (text, xml, row range, spreadsheet code page, table character set), the data formats and a column mapping. The function readSpecifiedTable turns one into a SourceTable, and specificationObject writes one out to JSON. The command-line tool keeps one inside its Arguments. It advertises --spec as "an import specification saved by the wizard", which is the wrong word compared with how the wizard presents these saved setups.

This is a naming mismatch, not a behaviour bug, so the fix is a rename carried through every layer. The header becomes import_definition.h and the type becomes ImportDefinition. readSpecifiedTable becomes readDefinedTable, specificationObject becomes definitionObject, and local variables and parameters called specification become definition. For users, the usage text changes from --spec to --definition and its description uses "definition". I could leave the internal names alone and only change the flag and help text. But then the code would keep two words for one concept, and the next person would reintroduce the confusion. A type alias would have the same weakness, so I rename outright.

Edge cases are mostly about what must not move. The JSON keys written by definitionObject ("kind", "sourceFile", "table", "text", "xml", "last", "spreadsheetCodePage" and the mapping's "field"/"column") must stay as they are, or files already saved in a folder would stop loading. I only rename the C++ function. The flag is a real user-facing change: anyone scripting --spec will break. I should check whether the option parser needs to accept the old spelling, and I will look at where the tool handles --spec apart from the usage string, since only parseOption's other branches are in front of me. I also need to check whether anything on disk, such as the wizard's storage folder or file names, embeds the word "specification". If so, renaming that would need migration, and it is probably better left alone for now.

Everything that includes the old header has to move with it: the tool, the JSON serialisation source, its round-trip test, and this sample test, which drives real files through the work area. Whatever declares readSpecifiedTable and the wizard UI code probably also reference the type and need the same treatment. Build files listing import_specification.cpp and its test need updating for the moved files.

In the sample test, SampleCase's adjust callback becomes std::function<void(ImportDefinition&)>. The nothing helper and every lambda take ImportDefinition&. The test body builds a definition, sets kind and sourceFile, applies the adjustment, and reads it with readDefinedTable. It then passes definition.formats to RowConverter along with the work-area code page. The access_dates case gets reformatted once the lambda shortens, but its data stays identical.

As for tests, nothing new in behaviour needs pinning. The existing suites are the guard: the samples must still arrive in the work area with the same expected records, and the everythingChanged round trip must still compare equal through expectSame. If the parser keeps an alias for --spec, a small test that both spellings load the same saved definition would be worth adding. Otherwise a test that --definition is accepted covers the user-visible part.